The 10-bit 2.8 output formatter loses the last pixel of every row when it writes 8-bit planes of an odd width. With a width of 5 at the default pitch of 2W, each row ends after two pairs, and the bytes that should hold Y4 and its Cb stay untouched even though they fit in the row. Wider row strides also lose the last pair. Each row should get every byte of its pairs that fits inside its own pitch, in the image and in the low-bits plane, and nothing past it. The test should pin this down for both component orders.

The planar-to-interleaved path now computes `pairs` as the smaller of W / 2 and p / 4. For an odd width that means whole pairs of the W pixels only. The comment explains why: the last pair at a pitch of 2W would spill two bytes onto the next row, or past the buffer on the last row. The current test `EightBitPlanesOfOddWidthsHoldWholeLastPairs` encodes this. It expects the image bytes after the whole pairs to stay `kFill`; for width 5 at pitch 0 it checks by hand that bytes 8 and 9 of row 1 are untouched. So the right data is clipped away. At width 3 with 8 row bytes, or width 5 with 16, there is room for the whole last pair, yet it is still dropped.

The fix on the formatter side is to walk all ceil(W / 2) pairs that start inside the pitch. Each pair is built into a small local buffer and only the bytes that fall inside the row's pitch are copied, for the image at pitch p and for the plane at p >> 2. This keeps the guarantee that nothing lands on the next row or past the end, and it keeps the partial pair. The 2.14 walk drops the partial last pair at a set pitch and by default spaces its rows ceil(W / 2) pairs apart rather than W pixels, and will get the same treatment, with its own model and cases. Widening `pairs` alone would bring the overrun back, so the clipping per byte is required.

For the test, I don't want another set of hand-chosen expected bytes per case. I'll write a small model, `SplitPlanarRowsModel`. It lays out image and plane for a given width, pitch, order and line count, as the call should leave them. For each row i and pair q it writes the four bytes whose offset 4q + j is below p, ordered Y0 Cb Y1 Cr for order 1 and Cb Y0 Cr Y1 for order 2. It writes plane byte q as 0 when q < p / 4, since 8-bit samples have no low bits. The buffers are sized p × lines and (p / 4) × lines, so the guarded buffers end exactly at the last row's pitch. Any overrun then trips a guard, and I'll report image and plane guards separately.

The model itself needs an anchor, or it could just mirror the implementation. So I check it by hand for width 5, order 1, pitch 10, two lines. Row 0 is 0,100,1,200,2,101,3,201,4,102. Row 1 starts at luma 6 and chroma 3: 6,103,7,203,8,104,9,204,10,105. The plane is four zeros, because p / 4 = 2 per row and the third pair's plane byte lies outside.

The cases matter most for width 5. Pitch 0 and 10 are the same layout: one test uses the default, the other sets it explicitly. Pitch 12 holds the whole last pair exactly. Pitch 16 leaves room for one more pair that must not be invented. Width 7, width 3 at 8, width 6 (even, unchanged) and width 9 at 12 (pitch caps at three of five pairs) stay in. Width 1 has a pitch of 2, so half a pair is written and the plane pitch floors to 0. The plane buffer is then empty, and I drop the old spare byte, since the model now sizes it exactly. `GuardedBuffer` probably copes with a zero size, but that needs a look. Every case runs in both orders 1 and 2, because the old test only covered order 1.

The test should pin down four things: partial last pairs are written up to the pitch, whole last pairs are written when there is room, nothing is written beyond the pitch or past the last row, and the order swap is right.